Starting the app a second time while it is already running can push the first instance aside. The second one can end up owning the single-instance socket, or take it over when the first is merely slow to answer, so two copies run at once. A second launch should only ever ask the running instance to show its settings and then step aside. The socket should be taken over only when it is truly stale, left behind by a crashed instance.

Today the server is set up with QLocalServer::UserAccessOption. With socket options set, Qt creates the socket under a temporary name and moves it onto the real path, replacing whatever is there instead of failing. So listen in claim can succeed even while a first instance is serving that path, and the newcomer quietly becomes Owner. I want to drop the options so listen fails on an existing socket. The runtime folder is already private to the user, so nothing is lost by that. I'll leave a comment at the spot so nobody puts the option back.

The fallback has a second hole. askRunningInstance returns false whenever connecting or writing times out, and claim then calls removeServer and listens again. A live instance that is busy and slow to read is treated as dead and gets replaced. I'll fold the forwarding back into claim. Once the connection succeeds, I write the message, wait for the bytes and the hang-up with the existing answerTimeoutMs, and return Forwarded no matter how those waits end, because a busy instance reads the request later. If the connection fails, only QLocalSocket::ConnectionRefusedError means nobody listens, and only then do I remove the socket and listen again. Any other error gives Unguarded rather than risking a takeover. The private askRunningInstance declaration in the header goes away.

Tests should pin down three things. A second claim against a live owner returns Forwarded, and the owner keeps its socket and emits showSettingsRequested. An owner whose event loop is blocked for a while still causes Forwarded, not a takeover. That case probably needs the owner running on another thread. A leftover socket file with no listener is reclaimed as Owner.